The decoder is only checked against tags that are well formed and sit exactly at the edges of the audio: ID3v1, APEv2, Lyrics3 and a large ID3v2 in front. Real files are messier. They can have stray or zero bytes between a tag and the first frame, tags whose size fields claim more than is there, ID3v2.4 tags appended after the audio, ID3v2.3 tags carrying a flag that only means something in version 4, and damage in the middle of the audio. In every such case the decoder should produce exactly the samples that FFmpeg gets from the same audio with no tags, and the tests should prove it.

Today `tagsAroundTheAudioLeaveItAsItIs` makes a tone, writes `before + audio + after` to a second file and compares the decoder's output with `decodeWithFfmpegProgram` on the untagged file. Its rows only build tags whose sizes are honest and which touch the audio directly. `apeTag` takes a byte count and always fills the value with 'c', and it always writes the true size. `lyrics3v2Tag` also always writes the true size. Nothing in the table checks how the decoder finds where the audio starts and ends when the bytes around it are not clean.

I want the audio to be found by its frames rather than by trusting whatever lies beside it, so the new rows have to attack that from several sides.

The first group is junk at the front. One row puts a single stray byte after an ID3v2 tag. Another has no tag at all, just a byte followed by "\xFF\xFB", which looks like the start of a frame header but is cut short. A third puts 2000 zero bytes after the tag. A fourth puts a stray byte before the audio and an APEv2 tag after it whose item is the contents of `fixturePath(2)`. That is probably real MPEG frames, so a scan that trusts anything resembling frames would pick up audio that isn't there.

The second group is lying size fields. This needs `apeTag` to accept an arbitrary value and a claimed size. I keep the byte-count form as a thin overload so the existing rows read as before. `lyrics3v2Tag` gets an optional claimed size. Both liars claim far more than the tag holds (3000 and 2000). On a 3-second tone, trusting them would cut real frames off the end.

The third group is ID3v2.4 appended after the audio with the footer flag (0x10) and a "3DI" footer. For its size fields I need `id3v2Size`, which lives in the fixture helpers and now has to be declared in their header. The tag's payload is a 60000-byte APIC picture, starting with a JPEG marker and padded from a `QRandomGenerator` seeded with 7. The fixed seed keeps it deterministic while making it likely to contain sync-like 0xFF bytes. Only the footer can tell the decoder this is a tag, not audio. The opposite case is an ID3v2.3 tag with byte 5 set to 0x10 and no footer after it. A decoder that honours the flag regardless of version would skip ten bytes of real audio.

The last row puts 300 bytes of 'x' in the middle of the audio, followed by an ID3v1 tag. For the reference to stay fair, the damage has to be in the untagged file too. So I add an `inTheMiddle` column, read the plain file back, insert the bytes at `audio.size() / 2` and rewrite it, then build the tagged file from that same buffer. Every existing row passes an empty array there, so their behaviour does not change. This pins down that the decoder resyncs after damage the way FFmpeg does instead of stopping or inventing samples.

The test's contract stays the same: the decoded samples of the tagged file equal FFmpeg's decode of the untagged audio, for every row. I lengthen the tone to 3 seconds wherever a wrong guess would show up as lost or extra frames, so such a guess cannot hide inside a tiny file.